When the service pushes back on a tile, that tile should go out again before any new tile, to whichever worker the shared pace lets send next. A refusal should not hold one worker's slot, and the run should not end while tiles that may still come back are out.

Right now SharedTileWalk::Next only hands out left_ in order under the mutex. It keeps no count of tiles that workers hold. So a worker that finds nothing left releases its ticket and closes the pace, even while other workers hold tiles. If the service then refuses one of those tiles, there is no longer a shared place to put it. I want a refused tile to return to the walk rather than wait for its own worker's next turn. So I add a handed-back store that Next serves before left_. I also keep a count of tiles out: Next raises it, and Settle or GiveBack lowers it. Done is true only when nothing is out, nothing is handed back, and next_ has passed the end. The caller then closes the pace only when Done holds.

The hard part is the pairing. Every Next that returns a tile must be matched by exactly one Settle or GiveBack, or Done never becomes true. That includes the exception path in TakeSharedTiles, which needs its own Settle. A test should take both tiles of a two-tile grid and check that Next is then empty. It should settle one and check that Done is still false. It should give the other back and check that Next returns that same tile. After a final Settle, Done should be true.